Today, a machine settings file that holds a section key thousands of levels deep is indexed in full. That costs memory roughly as the key's depth times its length, and it can exhaust memory at start-up. Writes already refuse keys deeper than 512 levels, as the registry does. A file holding such a key should be treated as damaged in the same way: start-up names the file and the line, then ends with exit code 1 before any database is opened.

Today the hive file's indexer takes every section path and hands it to AddKnown. AddKnown records the key and every key above it, each indexed by its whole path. A deep key therefore costs about its depth times its length, even though the search stops at the first known ancestor. Writes and deletes already refuse keys over 512 levels, but a file written by hand can hold one, and reading it can take hundreds of megabytes or fail outright. One fix the code suggests is to make the index cheaper per ancestor. That would still let the file hold keys that no write could ever produce. The simpler, consistent fix is to count a section's depth while indexing and stop counting once it passes the limit, so nothing is copied. A section deeper than 512 levels is then reported through the existing damaged-file path with the text "clave de más de 512 niveles", and neither that section nor its values enter the index.

The rest follows from what damage already means. Reads take what they understand, writes refuse the file, and the file stays as it was. Exactly 512 levels must still be accepted. At start-up, the damaged-file error already ends the run with exit code 1. The end-to-end test writes a 10000-level section on line 4 of the machine settings file. It checks that there is one error message naming the file and that line, exit code 1, and an unchanged cargo schema, which shows that no database was opened.